When a large drawing is saved, the picture stored in its file shows the whole drawing at the given ratio. The caller has no way to say which area the picture should cover. The saved picture should show only the part of the drawing that lies within a desktop rectangle chosen by the caller. That way it matches what the user actually sees when the file is reopened.

Right now DrawingSaver::save takes a document, a path, a ratio and an error string. It writes the file, and when the document has at least DrawingPicture::MinElements elements it queues a job on m_pool. That job calls addPicture, which calls DrawingPicture::stamped with the json, the ratio, the shared stopping flag and a reason string. The picture side is being reworked so that stamped takes a desktop rectangle and paints only what lies inside it, so the saver has to pass that rectangle through.

I'll add a const QRect &desktop parameter to save, in both the header and the source. I'll capture it by value in the pool lambda, next to file, save, json and ratio, so the background thread holds its own copy. addPicture will then take it and hand it to stamped. I'll put desktop before ratio, matching stamped's new parameter order. The header needs QRect included.

Every caller of save must now supply the visible desktop. Those call sites still need a look, and I'm not sure yet what rectangle each one should pass. Tests that call stamped directly, as stampedFile does, need a rectangle too. A test should check that a saved picture's area stays within the given desktop.